On several threads, masking small batches costs more in handing each batch to a worker than in the masking itself, so throughput suffers. Workers should get larger shares of rows at once. When input pauses, for example on a pipe, rows already read must still be masked and written without waiting for more input.

Right now MaskRowsOf submits the pipeline's current batch as soon as it holds host.batchRows rows. With several maskers, each small batch becomes its own job handed to a worker, and that handoff dominates the cost. The Pipeline will work out a job size, JobRows, as a whole multiple of batchRows of about a thousand rows. It uses fewer rows when the fields' room is large, and it stays equal to batchRows when there is one masker or a swap. Each batchRows slice is still its own provider call, so the provider sees the same calls as before. In the loop I submit at held >= JobRows() instead of at batchRows.

Larger shares risk holding rows back when input is slow. At each batchRows boundary short of JobRows() I check src.input.MoreNow(). If nothing is ready, I call Finish so what was read gets written before the read blocks. Finish must allow the run to continue afterwards. Tests should check: output on a pipe appears before the input ends; one thread behaves as before; a refused call in a multi-call job writes the earlier calls and reports only the failing rows' lines.